Some financial functions still disagree with Excel on invalid input. When both the IRR guess and a cash-flow value are errors, IRR should return the guess's error, but today it returns the one from the values. XNPV accepts a rate of zero or below and should give #NUM!. XIRR accepts a guess of -1 or lower and should give #NUM!. XIRR also skips TRUE and FALSE among its values, but should give #VALUE!. Spreadsheets that depend on these errors need to match Excel.

Today irr_function reads the values with list_numbers before it reads the guess with number_or. So when both arguments carry an error, the error from the values wins. Moving the guess read ahead of list_numbers lets the guess's error surface first, and every later check stays in the same order. xnpv_function reads the rate but never checks it. A rate of 0 or below makes the (1+rate)^years discounting meaningless. I check !(rate > 0) so that a NaN rate also gets #NUM!, and I place the check after the cashflows check, so a #VALUE! from bad flows still takes precedence. In xirr_function the guess has the same gap: a guess of -1 or below starts Newton where 1+r is not positive. I reject it with !(guess > -1), again NaN-proof, right after the guess is read.

For XIRR's values, the loop calls stored_number and silently skips anything that isn't a number. Booleans should not be skipped like other non-numbers. Excel treats them as #VALUE!, so I test ValueTag::Boolean before that call. This check runs after the guess check, so a bad guess gives #NUM! first. Tests should cover IRR with both arguments erroring, XNPV at rate 0 and at a negative rate, XIRR with guess -1, and XIRR with TRUE among its values. They should also confirm that text values are still skipped.